The trace and event-log interface still uses capitalised names for free functions and member functions, such as FormatTrace, LogTypeName, Start, Add and WriteFile. Other parts of the transport layer are moving to lower camel case for functions. The mix makes call sites read inconsistently and invites mistakes when people switch between classes. Please bring the trace and event-log functions, including the default clock helper they rely on, in line with the lower-camel-case function style. Keep the behaviour, the trace and log file formats and the data field names unchanged.

Today this header declares the trace formatter (FormatTrace, FormatTraceByte), the TOvxTrace ring with Start, Pause, Clear, Stop, Recording, Add, Entries and WriteFile, the log helpers LogTypeName, LogSubtypeName, FormatLogLine and LogFileHeader, and TOvxEventLog with the same control methods. TOvxEventLog's constructor takes SystemClock() as its default argument. All of these are PascalCase. Neighbouring code such as TOvxComPort is being moved to camelCase functions (setBaud, applyLine, doClose), so these declarations are now the odd ones out. This is a pure naming change with no change to behaviour.

I rename every function to its lower camel case form: formatTrace, formatTraceByte, start, pause, stop, recording, add, entries, writeFile, logTypeName, logSubtypeName, formatLogLine and logFileHeader. Clear is the exception. I make it clearAll rather than clear. A bare clear() would read like a standard container call, and I want it to stay clearly different from stop(). stop() both halts recording and discards the buffer. clearAll only empties the ring and leaves the recording state alone. Data members and option fields such as Data, Hex and AllHex keep their names, because the convention I'm applying covers functions only. The comments that tie each method to tlOn, tlPause, tlClear and tlOff stay attached to the renamed declarations.

The default argument systemClock() only compiles if the clock helper is renamed wherever it is declared, so that header has to change in the same step. The implementation file needs matching definitions (TOvxTrace::start and the rest). Its file-local helpers, like the heading and wrapping functions and the text writer, follow the same style for consistency. I still need to check the TOvxEventLog definitions and every caller for the old names. TOvxComPort owns a log_ and probably forwards trace and log control to these methods. Any code that starts, pauses or writes traces will fail to build until it is updated. That's acceptable, because the compiler finds every missed site.

One edge case is name collisions. In the test file, a local helper that builds entry vectors becomes entries, which is the same name as the member function. That is fine, because one is a free function in an anonymous namespace and the other is only reached through an object. Another is Open() on TOvxComPort, which some code still calls with the old casing. Whether it gets renamed is a separate decision, and I leave it alone here.

No test needs new assertions, because the behaviour is unchanged. The existing tests just switch to the new names. They still pin the run headings and bracketed escaping ("Transmit: AT[20]Z[0D]" and so on), wrapping before column 78, ring trimming to the newest entries, and the pause, clearAll and stop state transitions. They also check that writeFile replaces or appends. If those pass unchanged, the rename kept the behaviour intact.